Purging the driver's queues is not reliable while data is moving. After PurgeWrite returns, bytes queued before it can still reach the device, and they can even turn up in the output queue again. PurgeRead can collide with a Read that is running at the same moment. Both purges should take effect exactly once: after PurgeWrite, nothing queued earlier is sent. EscapeCommFunction also only knows RTS and DTR. It should also accept SETXOFF/SETXON, SETBREAK/CLRBREAK and RESETDEV the way the Win32 call does. The header should also state the rules on waiting and on what notification handlers may do.

Today Read calls FInQueue->Out with no coordination. PurgeRead flushes the device input and then calls FInQueue->Discard, and its own comment says the reader may be adding bytes right now. PurgeWrite does the same on the output side, and its comment notes that the writer may be taking bytes at that moment. The writer thread in _WriteThread holds a chunk in a local buffer, tracked by fill and sent, across wake-ups and across a wait for room on the device. A purge does nothing to that chunk, so those bytes still go out. Worse, if Discard runs while the writer is inside taking a chunk, the writer can store a read index from before the purge, and discarded bytes come back. Read racing PurgeRead has the same problem.

The real conflict is between the purge and the consumer. Both move the read side of the queue. The producer only moves the other index, so it can stay out of this. I want one mutex per queue on the consumer side. For input, Read and PurgeRead take it. For output, each step of the writer takes it, both taking a chunk and handing it to the device, and PurgeWrite takes it too. Locking producers as well would only slow Write for no gain. A plain "purged" flag that the writer polls would still leave the window between taking a chunk and writing it. A purge counter guarded by the output lock closes that window. The writer records the counter when it starts, compares it at every step, and drops fill and sent when the counter has moved. That is how a chunk taken before a purge gets dropped.

The wait for room is the delicate part. The writer must not hold the lock while it blocks in waitWritable, or PurgeWrite would hang behind a full device. So it releases the lock around that wait, takes it again, checks the counter, and skips the write if a purge happened in between. The write call itself does not block, so a purge waits for at most one hand-over. The lock is released again before the yield. PurgeWrite still returns early when the port is not active. It bumps the counter after flushing the device and the queue, all under the lock.

The same header change declares the new escape codes: SETXOFF/SETXON, SETBREAK/CLRBREAK, and RESETDEV, which on POSIX always fails. The comment on EscapeCommFunction has to say that only the four line codes change the stored RTS/DTR state. The port abstraction needs suspendOutput and setBreak, and every implementation has to provide them. I also want the top-of-file notes to spell out the rest of the contract: Close's 500 ms bounded wait with codes 13/14; destructors that wait with no bound; and which calls a notification handler may make (Close from the handler is fine, reopening the same port gives code 4, destroying the owner deadlocks).

Tests should pin this down on a pseudo-terminal. Fill the line until the writer blocks, queue more, call PurgeWrite, then release the line: no byte queued before the purge may appear at the master, and the output queue must read empty until the next Write. A Read running against repeated PurgeRead calls must never return bytes twice or out of order. For the escape codes, SETBREAK/CLRBREAK and SETXOFF/SETXON should return true while open and false while closed. RESETDEV should return false, and RTS/DTR state should stay untouched by any code other than the line codes.